The same seed puts its sites in different places in a window and in an image, and the placement shifts from one window manager to another, because the window's outer size depends on the frame the window manager reports. A seed should place its sites the same way everywhere.

Right now outerSizeTwips takes the frame the window system reports and falls back to ASSUMED_FRAME only when that frame is null. So a real window under a window manager that draws its own frame gets a different outer size than an image. The image, and this benchmark surface, pass an empty FrameExtents and so get the assumed frame. Site placement depends on that size, so the same seed diverges. Tweaking the fallback would not fix this. Any frame taken from the window manager brings the variation back. I am dropping the reported frame entirely: the outer size always uses one fixed design frame, with 3, 24, 3 and 3 pixels.

That makes outerSizeTwips a function of the area alone. The window's outerSize() helper goes away, and every caller passes only the width and height. That includes CountingSurface here, whose comment should now say "design frame" instead of "assumed frame". Other callers of the old three-argument form still need checking. The test should open a real window with a fixed seed and --print-sites, then render an image with the same seed. It should check that both print the same sites, and that the drawing area is still 618 by 508.